When a second copy of the program passes files over while a report box is already open, the new run's result shows up as an extra dialog instead of in the open box. It should be added to the open report. Also, a failure to open a report's folder should be detected rather than silently ignored.

Right now the openFolder_ callback in the Win32Host constructor calls ShellExecuteW and throws away its result, so the host can't tell whether the folder actually opened. ShellExecute reports failure as a value of 32 or less, so I'll cast the returned handle to INT_PTR and return whether it is greater than 32. That means the callback's signature, where openFolder_ is declared, probably needs to change to return bool. Whatever calls it should then do something sensible when it gets false, and that still needs a look.

ShowReport always opens a fresh dialog or message box. Files handed over by a second instance start a new run while the first report is still up, so the user ends up with stacked boxes. Before any other branch, including the plain ShowMessage path, I'll ask ReportDialog::AddToOpen(report) whether a report box is open and has taken the report. If it has, I return early. The report-dialog code has to provide this and keep track of the dialog that is currently open. A test should check two things: a second report while one is open adds to that box and creates no new window, and with nothing open the behaviour is unchanged.